Clearing a channel's articles (the channel menu's "Clear Channel", the row pop-up's "Clear", and "Clear All") reports nothing when it fails. If another program holds the channel, or its files cannot be read or saved, the articles silently stay, or the deletions are never written, while the user believes them gone. Each clear should still ask first. It should leave an unloadable channel untouched and tell the user which channels were not cleared or not saved.

Right now the clear logic lives in two places. `MainWindow::ClearArticles` handles commands 2048 and 2049, and `RunPopupAction` has its own `kChannelMenuClear` case. Both call `Acquire`, then `GetArticleSet()->DeleteAll()`, then `Release(this, false)`, and never check whether the headers actually loaded or whether anything got saved. A channel held by another program past the mutex time-out loads nothing. So `DeleteAll` deletes nothing and no one is told.

I'll move all of this into `ChannelsView`. `ClearChannel(name)` asks the question from string 166. `ClearAllChannels` asks the question from string 167 once. Both then lock the channel set and hand each channel to a private `ClearArticles`, which reports cleared, not loaded, or not saved. The results are collected under the lock and shown by `TellClearResults` only after the lock is released, so no message box opens while the set is held. That follows the pattern `RunPopupAction` already uses with its `notCleared` flag. The pop-up case should just set a flag and call `ClearChannel` once its lock is gone.

After the question, the channel has to be looked up again by name, because it may have been deleted while the dialog was open. The not-saved message needs a new string, 368, next to 367. `MainWindow` then routes both commands to the view and its own `ClearArticles` goes away.

Tests should hold Gamma's mutex with a short time-out and run each of the three paths. Each should show a message after the Yes. Gamma's row and stored article should be unchanged, and "Clear All" should still clear the other channels. Once the mutex is released, a clear should succeed with no message. A simulated full disk should produce the not-saved message.